Every CompoundBookFile, including one that is only written or is a copy that is never read, allocates a full maximum-size record buffer when it is constructed. CopyFrom also copies that buffer. Books and sheets that hold many copies therefore spend memory on record space they never use. The buffer should cost nothing until a record is actually read.

Today the header gives recordBuffer a default of wb::kMaxRecordBody zeroed bytes. CopyFrom duplicates it. ReadRecord rejects any record body longer than recordBuffer.size(). I want the buffer to start empty and get its room only on first use. ReadRecord is the only place that fills it, so it should resize to kMaxRecordBody before doing anything else. I put the resize ahead of the fileStream check, which means even a call that returns NotOpen leaves the buffer sized. The length check then has to compare against kMaxRecordBody itself and not the buffer's size, so an empty buffer never causes a valid record to come back TooLarge. CopyFrom no longer copies the buffer, because nothing is kept in it between reads.

Callers need attention. PrescanGlobals and ReadGlobals take recordBuffer.data() once, before their loops. On an empty vector that pointer goes stale after the first resize, so they must fetch it after each ReadRecord. The same lazy sizing applies to the sheet merge buffer and to CopyBook. Tests should pin that a freshly opened or copied file reads records of up to the maximum body length, and that longer ones still give TooLarge.